The text-record reader hands back a record type, and uses field names, that belong to the PSN format alone: a parse function tied to PSN, a PSN-only record, and separate station-code and component-name fields. Other formats and files of several entries, split by channel or into pieces, need one shared record shape. Callers and tests should read station and channel from that common record rather than from PSN-specific names.

Right now these header tests call parsePsn and pull a PsnRecord out of the ReadResult variant. They then check stationCode and componentName against each row: the header keys that must match from the first column, and the station texts that must come back as UTF-8. The reader itself is being reworked around a shared Record with station and channel fields, reached through parseRecord. So these tests would stop compiling unless I move them over too. PSN's "Component Name" maps onto the general notion of a channel, which is why componentName becomes channel and not a renamed component field. The report side already speaks of channels per entry, so the new names fit it.

The test logic stays the same. The same header lines go in, and sampleCount, sampleRate and samples still carry the leading zero, as in {0, 7}. Only the call, the variant alternative and the two field names change. The other test files that use parsePsn and PsnRecord need the same rename: the reader tests with sameRecord and parseEveryWay, and the number-rounding tests. Progress in those tests also moves from integer steps to a fraction, but that does not touch this file. The tests should still prove two things: exact key matching fills station and channel, and non-UTF-8 station bytes come back converted to UTF-8 in both fields.